Three things in the plugin editor need fixing. Clicking a link on the About page does nothing, and it should open that address in the browser, but only the page's own addresses. Switching between advanced control-panel pages while the panel is still sliding in makes the fade jump straight to full. Changing the UI language leaves the control panel in a stale state: an old cross-fade picture can stay on screen, and the controls do not fully pick up the new texts and layout.

Right now openAboutLink ignores its url, so the About page finds links but nothing opens. I will hand the url to lyr::openAboutLinkIfAllowed together with lyr::getLinkLauncher(). Calling the system directly from the editor would be simpler, but going through a launcher that tests can replace lets a test record what was opened. The allow check also keeps the editor from opening any address that is not in the layout's own link areas. A test should press on a link and release within half a unit, and expect exactly that url to be recorded. A release six units away should record nothing, and with the About page hidden getAboutLinkAt should return empty.

In onPanelPageChanged the transition progress is set to 0 when the tween starts and to 1 otherwise. That is wrong when the target is unchanged and panelTween is still running, as when moving between advanced pages mid-slide. There I should use panelTween.eased so the fade stays where it is. In setLanguage, refreshTexts alone leaves any transition snapshot in place and skips layout. So I drop the snapshot, call resized, and refresh the whole control tree. The panel tests should check that a snapshot exists only when a switch crosses BASIC, and that dropping it sets progress back to 1.